The water balance report is filled by copying text out of the screen's month boxes and by drawing the charts with logic that lives only in the screen. This means the report cannot fill itself from the calculated results. It also means the rule that an unfinished calculation draws nothing is kept in one place only. The report should take its rows, capacity and both charts straight from the held balance values. It must match the screen exactly, including after the results are cleared or when a calculation did not finish.

Right now `BImprimirClick` sets the report's place and capacity. It then calls `copyTexts` for every row in `BalanceHidrico::filas`, reading twelve boxes per prefix from the screen. Next, it runs `llenarGraficos` on the report's two charts. That function draws the balance and soil charts through `GraficosBalance` and then clears every series when `m_completo` is false. So the report depends on the widgets, and the "incomplete means empty" rule sits in this screen's method alone.

I'll hand the report the values, the completion flag, the station text and the place, and let `TForm5` fill itself. It builds its rows from the values, not from our boxes. The screen and the report should both draw through one shared `GraficosBalance` helper, so the clearing rule lives in one place. The soil chart title with its trailing blank must stay as it is. I could keep `copyTexts` and only move the charts, but the report would then still read widgets, and the other modules are moving the same way.

There is one catch. Once the rows come from values, clearing the screen must also mark the values as no longer shown. Otherwise a print after `vaciarResultados` would bring back figures the screen no longer displays. So I also clear `m_valores.filasMostradas` there, which the row texts probably respect. Tests should pin four cases. After a complete calculation, the report rows equal the screen rows. After clearing, the rows are empty. An incomplete run gives empty series and a blank capacity. The chart titles stay as before.